The theater module's test fixtures hold hand-written copies of five records: the attribute, description, tenant definition, customer table and remarks. The resource-file test compares the module's resources byte for byte against those copies and against the template files read from the source tree. This duplicates what the module already is and must be kept in step by hand. I want every resource's exact content pinned by its size plus a checksum in the inventory. Tests that need a record to read or damage should take it from the module itself. That keeps the checks strict without a second copy to maintain.

Today the fixtures header carries a RecordBuilder with Code and Text helpers. It uses them to write out AttrFixture, DescFixture, TndfFixture, TmdfFixture and WodfFixture field by field, with the offsets annotated. The inventory, TheaterInventory, lists each resource's printed type, type number, ID and size. The resource-file test checks sizes through the inventory. It then compares the five records, and the two WBDLG templates read from THEATER_SOURCE_DIR, against those copies. The damaged-module tests feed TndfFixture and AttrFixture into DamagedModule as the bytes to find and patch.

The problem is that the records exist twice. Any change to a record means editing its builder chain and offset comments in lockstep. Bitmaps, string tables and the version resource were only checked by size, so their content could drift unnoticed. The fix is to add a CRC-32 field to ExpectedResource and fill it for all twenty resources. The test then computes zlib's crc32 over each resource it finds and compares it with that value. This gives byte-exact coverage of every resource, not just seven, and drops the template file reads. I prefer this over keeping the builders because a checksum is the one thing that pins content without restating it. The field-by-field meaning of the records belongs in the reader tests, not in a second encoding.

The damage tests still need real record bytes to locate and patch. For those I add TheaterRecord(type, id), which copies a resource out of TheaterResFile through Find and Bytes. That way the bytes DamagedModule searches for are exactly the bytes in the module. Patched and Replaced stay as they are. RecordBuilder keeps Byte, Bytes, Int and Ints for building test input. Code and Text go, since nothing else should need them. I'll still grep to make sure no other test calls them or the five fixture functions, or kRemarkTexts. The header comment changes to match.

One edge case in the resource-file test matters. The old comparison list looked up "tndf" in lower case to show that type names match in any case. Dropping the list would lose that check, so I keep it as a separate expectation: Find("tndf", 1) must have size 338. The existing negative lookups stay: TNDF 2, TNDX 1, bitmap 1 and an ID above 16 bits. The crc32 call takes a uInt length, and the largest resource here, 96296 bytes, fits easily. An empty span from a missing resource would fail on size first, so the CRC line adds no confusing second failure beyond a plain mismatch.

Elsewhere, the object-map test no longer needs to spell out every map. It keeps map 1000 and the first outside view, 1001, since the inventory CRCs now pin the others' bytes. The damaged-module cases switch to TheaterRecord("TNDF", 1) and TheaterRecord("ATTR", 128). Their offsets stay the same: 336 for the end bytes, 0 for the version, and -40 into the .res header. The test file gains an include of zlib.h and loses fstream, iterator and string_view, and the build must link zlib for the tests if it doesn't already.

The tests should pin down a few things. Every inventory entry must have both its size and its CRC-32 matching, and no extra resources may appear. All resources must stay language-neutral, and type names must match case-insensitively. The damaged-module messages must still read "TNDF 1: end bytes 1, 0 at offset 336, expected 0, 0" and "ATTR 128: version 2 at offset 0, expected 1", which confirms that TheaterRecord returns the same bytes the hand-written copies did.